The proxies, RAS clients and address pools pages each answer the frame's page commands (tick, activate, reset, query-leave) with near-identical copies of the same switch and save-prompt handling. Only the help context, the load/reset/leave routines and whether a connection context is kept differ. I want one shared behaviour so the pages cannot drift apart and a new record page needs no fresh copy.

Today every record page has its own handle_page_command plus a PANEL_QUERY_LEAVE branch inside its dialog procedure. Each one returns true for PANEL_TICK. On PANEL_ACTIVATE it stores the panel context (the pools page does not), sets the help context and activates. On PANEL_RESET it resets, and reloads if the page is visible. It refreshes after activate and reset. For query-leave it calls may_leave, refreshes, and returns panel_answer. The differences are plain data and function pointers, so I'll describe each page with a small struct of help context, activate, reset, may_leave and refresh. One helper in the shared panel code then dispatches on the command. The context pointer is optional so pools can pass nullptr.

The helper has to give the dialog procedure two things. One is whether the command was handled. The other is the value to return, which is TRUE for most commands but the panel_answer result for query-leave, so that comes back through an out-parameter. I'm choosing a struct plus a helper over a macro or per-page templates because it keeps each page's description to one line. A test should check each command's effect on the callbacks, including the visible/invisible reset and the stay answer.